When the system keychain can't be reached, the app warns the user the moment anything fails, including a failed read at start-up. That scares people who have nothing to lose. The warning should appear only when a sign-in token actually can't be saved, and only once per session. A failed read should just go to the log.

Today `fail()` records the failure, logs a warning and immediately calls `m_onUnavailable` with a message saying the keychain could not be used and the user stays signed in until quit. Since `fail()` presumably runs from whichever operation hits the problem first, a read in `load()` at start-up can trigger the user-facing notice even when no token is being stored. After the first failure, `save()` returns false early without saying anything. The only case the user needs to hear about is a token that can't be kept, which is a failed save.

I'll separate recording from telling. `fail()` keeps the log line and stores the reason in `m_reason`. A new `tellOnce()` calls the callback, guarded by an `m_told` flag and a null check on `m_onUnavailable`. `save()` calls it on every failure path: when the store had already failed earlier, or when the write job doesn't succeed or returns an error. The message then uses the reason recorded earlier. One open question is whether `succeeded()` always calls `fail()` when a job fails. If it doesn't, `m_reason` could be empty when the notice fires, so I need to check that. The header needs the two new members. Tests should cover these cases: a failed load alone produces no callback. A failed save after a failed load produces exactly one callback carrying the earlier reason. Repeated failed saves still produce only one callback.